When many patterns fall back to literal alternatives, each of their strings is recorded with a full `size_t` end offset into the shared buffer. That is eight bytes of bookkeeping for a string of a few dozen bytes at most. The bookkeeping should shrink to about a byte per string, with the same strings and the same results.

Today `append_literal_alternatives` appends each string's UTF-8 bytes to `bytes` and pushes the running `bytes.size()` onto `ends`. The Walk recovers string s from `ends[s - 1]` to `ends[s]`, with a special case for s == 0, while `literal_alternatives` already keeps a running start. A string is built from at most `kLongestAlternative` characters, so it is short, and a byte can hold its length. I'll record each string's size as a `uint8_t` in `sizes` and have readers keep a running start offset. I considered narrowing the ends to `uint32_t`, but that still costs four bytes and caps the whole buffer. Per-string sizes cost one byte and put no limit on the buffer. The catch is the bound: a code point can take four UTF-8 bytes, so I'll add a static_assert that `kLongestAlternative * 4 <= UINT8_MAX`, measure each size as `bytes.size()` minus the size before appending, and cast.

Both callers need updating. `literal_alternatives` advances `start += size`. The Walk in the index builder walks lines in order and keeps one `start` outside the per-line loop, so offsets stay consistent across lines, including lines filed by literal that add no strings. `first_string` indexes `sizes` exactly as it indexed `ends`. The header needs `<cstdint>`. A test should pin down that every string comes back unchanged when it reaches the longest window, including multibyte characters, and that the strings of several patterns sharing one buffer still split correctly.